Pressing Enter on a focused push or tool button does nothing in most windows of the program. Qt only does it for a dialog's auto-default buttons, so keyboard users have to remember to use Space instead. Enter should press whatever button has the focus, everywhere, as Space does. Enter in a text box must still validate and move on as it does now. When the box passes Enter on, it should still reach the dialog's default button. Each program should enable this once at startup, and the test main should do so too.

Today this header only offers closing by Escape and the question before typed input is dropped. Nothing handles Enter on a focused button, so Qt's own rule applies, and that rule covers auto-default buttons inside a QDialog only. A per-window shortcut would have to be set up in every window and would fight with a box's own Enter handling. A single event filter on the application covers every window. It acts only when the key is delivered to QApplication::focusWidget() itself and that widget is a QPushButton or QToolButton. A box that passes Enter up to its parent is therefore left alone, and the dialog's default button still fires. The filter ignores any modifier except the keypad one. It clicks only if the button is enabled and visible. It swallows auto-repeats so that a held key presses once. Installing the filter twice must not double the clicks, so I find the filter again by object name among the application's direct children. A search by type would be unreliable without a meta-object.

I also add a way to give focus with the ring drawn, deferred until the window is activated when it is not already active, and keyboard-driven choice in item views. The tests should pin down the following. Return and keypad Enter press the focused button. Modifiers, repeats and a focused box press nothing, or only the default button. A second install changes nothing.